Two visit-listing dialogs, the visits list and the visited-patients list, each carry their own identical code to fill the shared visit filter's insurer and doctor dropdowns the first time the dialog appears. The filter should fill itself, so the two dialogs stop duplicating that logic.

Right now TfListVis and TfListPaxVisitados each override showEvent. Each keeps a cargado_ flag and, on the first show, runs Filtro->Cargar(dm.Seguros(), dm.Medicos()) under Guarded with an HourGlass. The two bodies are the same, so any dialog that embeds TfrFiltroVisitas has to copy this boilerplate or it gets empty combos. The loading belongs to the filter itself. I'll have TfrFiltroVisitas take a TdmListVis& in its constructor, keep it as dm_, and load once from its own showEvent with the same guard, wait cursor and flag. Both dialogs then pass their dm and drop their showEvent overrides and cargado_ members.

A reference is fine because the dialogs own dm and the frame is their child. I'm dropping the default parent argument and explicit, since the frame now needs a model anyway. Cargar stays public, so calling it directly still works. Any other place that constructs TfrFiltroVisitas needs a look. A test should check that the combos fill on first show and only once.